The default mail worker always tries to build the live backend, so the fallback to the offline backend can't be exercised reliably. The offline-fallback test depends on the live engine really being unavailable, and on a machine where it works it isn't testing the fallback. Callers, tests first, need to supply how the live backend is obtained. When they don't, behaviour must stay as it is today.

Today start_default_worker takes no arguments and calls make_live_backend directly. If that yields a backend it hands it to start_worker. Otherwise it logs the warning "mail: live engine unavailable, using offline backend" on target "mail::engine" with the error text and starts the offline backend. The DefaultWorkerFallsBackToOfflineWithAWarning test therefore only reaches the fallback path when the real live backend happens to fail in the test environment. That is fragile, and it could turn into a test that passes for the wrong reason or fails on a host that has a working runtime.

I'll have the function take a factory as a std::function that returns the same expected-of-backend-or-string type that make_live_backend produces. The parameter defaults to an empty function, and an empty one means "use make_live_backend", so existing callers don't change. Passing a factory is simpler than adding a separate entry point or a global hook. It also keeps the warning and fallback logic in one place. The header needs <expected> and <functional>, and the doc comment should note what the default is. The test should pass a factory that returns an unexpected such as "no runtime" and then assert that exactly one warning event is seen.